While a full audit is running, ticks of the auto-audit timer are held back, and the clock in panel 5 probably stops updating until the audit ends, including through the minute a scheduled run is due. The panel should keep showing the current time and the scheduled time ("06:14 -  AutoAudit @: 06:15" and so on) during the audit. A tick in the scheduled minute must still not start a run inside the audit. That run should start once the audit has ended and finish normally, so the schedule is neither lost nor run twice.

During a full audit, the main loop keeps running in a nested way while hosts are pulled. The scheduler holds back tmrAutoAudit's ticks so that no scheduled run can begin inside the audit. A held tick probably returns before the panel 5 clock is refreshed, so the clock freezes for the whole audit. An existing test already shows that a run due during an audit starts when the audit ends. The fix is narrow: a held tick should still refresh panel 5 and skip only the decision to start a run. It should not be treated as if no tick came at all. Letting the run start inside the audit is not an option, because two audits would then share the host list and the logs.

For the test, I hold the "alpha" simulator's pulls so the audit stays open. A 10 ms poll waits until at least one pull is held. It then sets the fake clock to 06:13:05, 06:14:40 and 06:15:10, and each time sends a QTimerEvent with the timer's id straight to tmrAutoAudit, the way the window system would deliver a tick. After each tick it records panel(5) and lastAutoAuditDate(). The released flag makes sure this happens once, and then the poll lets the pulls go.

The test checks the three clock strings exactly, the last one in the scheduled minute 06:15. lastAutoAuditDate must stay empty for all three ticks, which shows no run began inside the audit. After the audit, the date must become "05/12/2024" with autoAuditBusy() false, within 60 seconds. The day log must contain "  - Ok: Audit Success". That pins down the edge case: a tick in the due minute during the audit refreshes the display but defers the run, and the run still happens afterwards.